When the program runs from the root of a drive, its folder is kept as something like "P:", with no trailing backslash. Code that opens or resolves that folder can take "P:" as P:'s current folder instead of the drive root. That makes the clean rule protect or identify the wrong folder. Wherever the program folder is used as a folder, it should mean the drive root.

The program folder is deliberately held without its trailing "\" so that names join onto it with one. For a drive root that leaves a bare "P:". Windows reads a bare drive letter and colon as a relative path meaning that drive's current directory, not its root. Today the clean rule hands program_folder straight to final_folder, and the fallback folder picker hands System::exe_folder() to existing_folder. Both can therefore resolve to some unrelated folder. I'd rather not change how program_folder is stored, because joining names depends on that form. Instead I'll declare a small helper, folder_path, in this header. It turns exactly a letter, a colon and nothing else into "P:\" and leaves every other string untouched, including UNC paths and longer ones. Its callers need updating.

Separately, the folder class gains native_handle() so that the new identity code can read a file id from a handle that is already open, without reopening it. A test should pin down that "P:" becomes "P:\", while "P:\", "P:\x", "1:" and "" come back unchanged.